Any C++ exception thrown inside a C function that Python calls directly now crosses the C boundary. Here that means the list-port-info methods usb_description, usb_info and apply_usb_info, and likewise the future, aio and serial entry points. The likely result is termination or undefined behaviour instead of a Python error. Every such entry point should reliably turn failures into ordinary Python exceptions.

Today the PyMethodDef table for the list port info type registers usb_description, usb_info and apply_usb_info as raw function pointers. They are C++ functions, and they probably build strings and can throw, for example std::bad_alloc. Nothing catches such an exception before control returns into CPython. The other modules have the same exposure in their method tables and type slots, so I am covering them all with one mechanism. I am not adding a try/catch to each function body. That approach is repetitive and easy to forget on the next method.

The plan is a template, py::guarded<fn>, in a shared pyapi header. It keeps the wrapped function's signature and converts a caught C++ exception into a Python exception, returning the error value the slot expects. For the METH_NOARGS entries here, the guarded version slots in directly with the same calling convention. The FASTCALL entries elsewhere pass through as_cfunction as before. Some slots return void or int, such as dealloc and tp_init, and the template still has to fit each of those, though a void slot has no error value to return. A test should raise a C++ exception inside one of these methods and check that Python sees an exception rather than an abort. It should also check that normal return values are unchanged.